The serial-link benchmark times the bare line reader once, before the baud-rate loop, and then compares it against link runs taken later. Machine drift between those runs can skew the reported ratio. Each baud rate should be compared against a bare-reader baseline measured under the same conditions, so the ratios are trustworthy.

Right now `bare` comes from a single `bench::best_of(3, ...)` call on `bare_reader` that runs before the loop over 115200 and 4000000 baud. Each `through_link` measurement then runs later and is divided against that one early number. Thermal state, page cache and scheduler load can all shift between the bare runs and the link runs, so the printed ratio and the `report_row` figure include that drift as well as the real overhead of the link.

I want each baud iteration to measure both sides together. The likely tool is a `bench::side_by_side` helper that takes the repetition count and two callables and returns a pair of best times, probably interleaving the runs so both sides see similar conditions. I still need to check whether that helper exists in the bench utilities or has to be added. Measuring the bare reader twice costs some extra time, and I accept that. Both sides must still use `dir.path` and `count`. The structured binding has to produce `ours` first and `bare` second, because the printf and the ratio depend on that order.